Encoded EHEX files always come out with mode 0404: read for the owner and for others, but not for the group. The umask is ignored entirely. A file made read-only should keep the read bits a new file would get under the process's umask, so 0444 less the umask.

Today EhexWriter::writeAtomically hard-codes QFile::ReadOwner | QFile::ReadOther when it makes the output read-only. The group bit is always dropped, and the umask never counts, so a user with umask 077 still gets a world-readable file. I want a platform helper next to appendToFile and syncToDisk that returns 0444 & ~umask as Qt permissions. That means the header has to include QFileDevice instead of forward-declaring it. On Unix, the only portable way to read the umask is to set it and put it back, and that briefly changes process-wide state. So on Linux I parse the Umask: line of /proc/self/status in octal, and I fall back to the umask(022)/umask(mask) dance only when that line cannot be read. I set ReadUser alongside ReadOwner, since Qt treats them separately. Windows only has a read-only attribute, so it returns all read flags.

The test runs the CLI encode under umasks 022, 027 and 077 and stats the output. It expects the mode bits to be 0444, 0440 and 0400. It sets the umask in the test process so the child inherits it, restores it afterwards, and is skipped off Unix.